The summary rows at the top of the result window size their caption column once, when the summary is built, from the font in use at that moment. If the font or display scale changes afterwards, for example a larger UI scale or a font change while the window is open, the captions keep their old width and longer ones get cut off, even though the row heights do adjust. The caption column should always be wide enough for the longest caption in the current font. It should never be narrower than the design width.

Right now CreateSummary computes a caption width from pnTop's font metrics: the horizontal advance of each caption text plus one average character, with CaptionWidth as the floor. It fixes every caption label to that width. That happens only once. FitSummaryRows already reruns on font changes, because it recomputes the line height from the value label's metrics and resets each panel's fixed height. The caption width is never revisited. So at a new scale the heights follow and the widths go stale, and captions get elided.

I'll move the width calculation into FitSummaryRows, next to the height fitting. I'll take the metrics from the same label used for the height, FRows[rResult].Value, so height and width follow one font. CreateSummary then only sets CaptionWidth as an initial fixed width. FitSummaryRows needs the caption labels, but RSummaryRow only holds Panel and Value. I could add a caption field to the struct. Instead I'll give each caption an object name built from def.Panel plus "Caption" and look it up with findChild under pnTop. That keeps the row struct unchanged, and it also lets tests and style sheets address the captions. If a lookup fails, that row is just skipped rather than crashing. I should check that the def.Panel names are unique, or two captions would share a name. I also need to confirm that FitSummaryRows runs at least once after creation, since otherwise captions would stay at CaptionWidth.

A test should apply a much larger font, call the fitting, and check that each caption label's width is at least the advance of its text. It should also check that at a small font every caption still has exactly CaptionWidth, so the floor holds.